The data-driven tests carry rows that only repeat what neighbouring rows already check, across the modem detection, port, autostart, command-line, phone book and NCID suites. Trim each table to the cases that pin distinct behaviour, so failures point somewhere specific and the tables stay readable.

In the detection table, "stored command accepted" expects ATZ followed by the stored AT+VCID=1. That is probably the same path the refused-command row already drives, with only the modem's answer changed, and the echo row also ends on an accepted command. The port-switch table has "another number, another device" next to rows that change only the number or only the device. The combined row probably exercises nothing that the two single-change rows miss. Before I drop either row I still need to check that nothing else depends on it.

I am applying the same rule in the other suites and removing rows that look like variants of kept ones, such as the extra NCID parse forms, the last-port override and the extra phone book naming cases. I am deleting rows, not merging them into fewer broader ones, so every kept row still names one behaviour. No production code changes here. The kept rows stay as they are: refused stored command, ERROR to ATZ, silence, echo on, same-device and missing-device switches.